The sources no longer match the project's automatic formatter, so a format check fails and reformatting creates noise in unrelated edits. In GlibMainQueue::postAfter, the g_timeout_add_full call is wrapped in a way the formatter rejects. It should be laid out as the formatter wants, with behaviour unchanged.

In GlibMainQueue::postAfter the call takes a new TaskId from m_next and schedules Pending{this, id, task} through g_timeout_add_full. It uses G_PRIORITY_DEFAULT and the delay cast to guint, with GlibMainQueue::run and GlibMainQueue::destroy as callbacks, then records the source in m_sources. The wrapping packs several arguments onto a continuation line aligned under the open paren, and the formatter would lay it out differently. The other files getting the same pass suggest the format check across the tree is failing. I will break after the assignment and put the arguments on an indented continuation, which is how the formatter lays it out.

This is whitespace only. The argument order, the priority, the cast, ownership of the heap-allocated Pending and the m_sources bookkeeping all stay the same. I'm not hand-tuning the layout in any other way, because the formatter would just rewrite it again. No new test is needed. The existing postAfter tests should still pass, and running the formatter in check mode should report nothing for this file.